A screen reader in the classroom cannot tell what most controls on the text panel do. The icon-only formatting buttons, the text entry line, the font combo boxes and the text-colour swatch show a tooltip to sighted users, but assistive technology gets no name for them. Each control should be announced by the hint a sighted user reads. Combo boxes are the exception: on Linux they announce their current entry, and the hint should still reach the user as well.

At present the text panel gives every control a tooltip and an object name, and nothing more. The buttons made by AddTextButton carry only an icon and no text, so their accessible name is probably empty. EdTxt and the ColorSwatch StTxtColorTxt have no text of their own either. The tooltip is already the wording a sighted user reads, so I make it the accessible name. For EdTxt and StTxtColorTxt I read it back with toolTip(), so the two strings cannot drift apart. The tool bands, the fragment dialog and the new-image dialog get the same treatment, so this panel should match them.

The combo boxes are the awkward case. On Linux a combo box reports its current entry as its name, whatever name I set. A test expecting name equal to tooltip would fail there. So in the comboBox helper I set the hint as both the accessible name and the accessible description. The description is where the hint reliably reaches the reader. I leave a short comment saying why a description sits beside the name, so nobody deletes it as redundant.

A test should walk every named control in the main window, skipping Qt's internal "qt_" children. For each one it checks that the accessible name is not blank. Where a control has a tooltip and no text of its own, the name should equal the trimmed tooltip. For combo boxes it should check the description against the tooltip instead of the name. The font-size box CbBoxFntSize goes through the same helper, so it is covered as well.